The notes screen state exposes its data through a sprawl of individual getters: documents, status message, loading flags, focused and selected uids, summary, dates, and separate setters per filter. Tests and callers reach into each one, so every new field means another accessor, and a reader cannot see the state as a whole. Maintainers want the state read as one coherent snapshot of fields plus one filter description, so it stays easy to extend. Every test that inspects the state, including the batch-fiscal tests in this file, has to keep working against that shape.

This test file reads the screen state through per-item accessors. The batch progress hook collects status lines via state->statusMessage(). The fixture helper checks state->documents().size() and waits on state->loadingNcmAttention(). The row helper indexes state->documents(). The error diagnosis test reads selectedUids() and focusedUid(). The state object is being reorganised so that its plain data sits behind fields(), and the filter inputs sit behind filter(). The old getters go away, so this file stops compiling until its reads follow.

The edits are mechanical. statusMessage, loadingNcmAttention, selectedUids and focusedUid are plain members of the fields struct, so they are read without a call. documents stays a call, fields().documents(). It is probably a computed or shared list rather than a stored member, and I keep that form as other tests use it. In the status hook I repeat fields().statusMessage three times instead of caching it in a local. That matches the direct read style elsewhere. Each read is a cheap member access, and the message cannot change inside the synchronous slot, so repeating it costs nothing. I wrap the condition across two lines to keep the width. The selected uids are copied into a local QStringList before sort(), as before, so sorting never touches the state.

No behaviour changes here, so the assertions keep their values. The fixture must still confirm the loaded row count and wait for the NCM attention load to finish before clearing requests, so that load is not counted as a document query. The diagnosis test must still find e1, e2, e3 and o1 selected, with focus on e1. Other test files and the state's users need the same renaming, including filter setters that move to setChoice. Those still need a check to confirm nothing reads the removed getters.